Bug deletion still builds its attachment and bug-report lookups by pasting the bug ID into the SQL text. Other record sets are moving to key values passed separately from the statement. Deleting a bug should look up its rows the same way, with unchanged behaviour.

In CBugSet::RealDeleteBug I open a transaction on the cursor's active connection. I then open tAttachment filtered on BugID and delete every matching row, and after that open tBugReport for the same BugID to find and remove the report. Both statements are built by concatenating `bugID`, a string form of `id`, onto the SQL text. The classification, admin and user sets are switching to placeholder statements with the key handed over as a typed value: an integer for IDs and text for the login name. Keeping string building here would leave this path as the odd one out. I will bind `id` itself rather than its string form.

The cursor and lock types stay the same, and so do the connection and the transaction. `bugID` may still be used further down, perhaps in log or error text, so I need to check that before dropping it. A test should pin down three things. Deleting a bug removes all of its attachments and its report and leaves other bugs untouched. An unknown ID reports not found. A failure partway through rolls everything back.